On the Magnetic page's ID character tab, each code box (showing values like &H25) is disabled because the code may only change through its name button or Default. Being disabled, the box draws its text greyed out, so the code is hard to read. The code should stay uneditable but show in normal, readable text colour.

In buildIdCharacterTab each ID character gets a QLineEdit named from id.box and id.boxIndex. I call setEnabled(false) on it so the code can only change through the CharacterButton or Default. The side effect is that Qt renders disabled text in the palette's Disabled Text colour, which is greyed out, while the box's whole purpose is to display the code. Making it read-only instead would keep the text dark, but the box would then take focus and allow selection. It would also break the existing test, which asserts !code->isEnabled(). So I keep it disabled and copy the Active Text colour into the Disabled Text slot of the box's own palette. That touches only these boxes, not the application palette or a stylesheet. The comment needs to say why a disabled box looks enabled.

A test could compare the box's palette colour for Disabled Text with the Active one and check that it is still disabled. While here, I am re-wrapping a long cast in showBytes to the formatter's line width and re-spacing a trailing comment. The test file gets the same formatting only. Behaviour there is unchanged.